The doc comment on playScenario in the tarnhost header no longer matches how scenarios are read. It should say that UTF-16 text is refused. It should say that whatever follows `quit` or `exit` is left unread. It should state the memory cost and which exceptions a failed read or allocation throws, so callers can rely on that behaviour.

The header comment for playScenario accepts a UTF-8 byte-order mark and "\r\n" ends, and says that `quit` or `exit` ends the scenario. Reading now goes through readScenario. It refuses a first line that starts with a UTF-16 byte-order mark, breaks at the ending line without reading what follows, and keeps the lines in one string at about a byte per byte. A getline failure throws: the stream's own exception if badbit is among its exceptions, else std::ios_base::failure. Growing that string can throw std::bad_alloc. Callers that pass a shared stream or catch errors need this stated in the public contract, so the comment gets these clauses.

The header also picks up `using terminal::shownLine`, probably for printing lines with a trailing blank shown as \x20. Tests should pin down a few things. A UTF-16 file is refused on line 1. The stream position stays just after the `quit` line. A stream with badbit exceptions set rethrows its own exception.